On servers without MariaDB's own statement forms, such as MySQL 8, the cleanup of commit-marker rows older than a day never happens. It should work on both servers, with the same short lock wait, and leave the session's own lock-wait setting as it was.

Today `Bracket::takeProbes` returns two pieces: an empty INSERT…SELECT that probes the right to insert, and a DELETE of marker rows older than `kMarkerAge`, limited to `kOldMarkersAtOnce`. The DELETE is written as `SET STATEMENT innodb_lock_wait_timeout=1 FOR DELETE …`, which is MariaDB-only syntax. A MySQL 8 server refuses it. Both pieces carry the flags false, true, and the second flag probably marks them optional, so the failure stays silent and old markers just pile up.

I want the same one-second lock wait in a form both servers accept. `withLockWait(1, piece)` wraps the DELETE in whatever pieces set the session lock wait, run the statement and give the previous value back. I append its output after the INSERT probe, which stays unchanged, and keep the DELETE's flags. Restoring the value matters because the client may have set its own session lock wait. A test should route the connection through a relay that respells `SET STATEMENT` so the server rejects it. It should then check that a two-day-old marker is deleted, that a session lock wait of 7 survives, and that no error is logged.